Several test files name their function-local constants in plain camelCase. Examples are the wildcard case table, the large message payload and the 8 MiB rule body in the message delivery tests. Locals elsewhere already follow the project's constant style, a leading "k" (kType7Sub1, kAvpVendor). These locals should be renamed to that style so the naming checker stops reporting them and the tests read consistently with the rest of the code. Test behaviour must not change: the same values, sizes and expectations, with only the names different.

In the message delivery tests, three const locals besides tooLarge use lowercase names. The first is the vector of WildcardCase entries called cases, which the loop in ReceiveMessage_WildcardsMatchOnlyInReportedTypes walks. The second is the Bytes buffer called large, 16,777,172 bytes of 0x5A, in the batch-limit test. The third is the 8 MiB Bytes called body, which is written twice through rule->messageWriter.WriteAvp. The same file already uses k-prefixed names for file-level constants such as kType7Sub1, kAvpCodeMessage and kAvpFlagsWritten. That mismatch is probably what the identifier-naming check reports. The fix is a rename to kCases, kLarge and kBody. I keep every initializer, size and fill byte as it is.

I rename each symbol at every use, not only at its declaration. kCases is used in the range-for. kLarge is captured by reference in the SetHook lambda: it sizes tooLarge as kLarge.size() + 4 and is sent between the two other Send calls. kBody supplies both data() and size() to WriteAvp inside the loop. A missed use would not compile, so the compiler is my check for completeness. tooLarge sits inside the lambda and I leave it alone. I rename only the locals the check flags, and I need to confirm which ones those are. Other test files have the same pattern. The AvpWriter tests use ones and payload, the attributes tests use en, texts and byte, the policy tests use untouched3, small, message and longReason, and the server log test uses longText. Those get the same treatment. In the log test, prefix and LogFileName refer to fixture-level names, and the renamed forms kPrefix and kLogFileName have to exist wherever those are defined. That definition still needs a look.

I could silence the check or loosen its rule for test code. Renaming fits the convention the tests already follow and keeps the checker useful for new code. A mechanical rename also carries no behavioural risk: the comments about the 16,777,200 and 16,777,212 byte totals still describe the same buffers.

No new test is needed. The existing tests are the check. They must build and pass unchanged, with the batch test still getting TNC_RESULT_INVALID_PARAMETER for the oversized message, TNC_RESULT_SUCCESS for the exact fit and TNC_RESULT_OTHER after it. A clean run of the naming checker over these files confirms the goal.